In the contacts area, the toolbar buttons do not follow the same enabled/disabled rules as the contact menus. They can stay clickable when the matching menu command is greyed out. The Tools menu also picks up the active area's commands instead of holding only its own tools. The toolbar should agree with the menus, and the Tools menu should stay the same in every area.

Right now two places compute contact menu state. One is Stages::contactMenusForNoSelection and the other is TfMain::mergeAreaMenus. Each calls UpdateMenus with contactMenuItems(menus) and passes the result to applyMenuState, which only touches the menus. The contact toolbar's actions never get that state. mergeAreaMenus also calls toolMerge_.mergePopupItems to push mCont or mUser into m_tool, and the SMS and phrase controls pass m_tool as their tool menu. Removing those merges, and passing nullptr instead of m_tool, leaves each area's commands in its own menu and stops them from showing up under Tools.

I'm adding one helper, applyContactMenus, so both callers share the same logic. It applies the menu state as before. Then, if a toolbar is given, it builds items from the toolbar's actions and runs UpdateMenus again on them. Each item uses the action's objectName and its tag property. Unnamed actions and separators are skipped. An action is changed only when the result has an enabled value for its name, so buttons the rules don't cover keep their current state. A null toolbar is allowed. The test should check that m_tool's actions are identical in areas 1, 2 and 0. It should also check that mSmsDownload stays in mSms.